dfu-programmer 0.6 (for example 0.6.1, which Debian 12 ships) does not write the application correctly. With --suppress-bootloader-mem it leaves out the top of the application section, so a flash can look fine and still leave firmware that is incomplete. Stop supporting 0.6 as a working flasher. It should only be recognised so it can be refused. Flashing should then use the single 0.7-style command for each step.

Right now a step can expand into two flasher runs. On Legacy06 the application write is an "erase" followed by "flash", so runStep in FlasherWriter loops over the runs from m_flasher.commands. For each run it emits stepStarted and output, checks for "no device present" and for the silence and run-time limits, and calls judge, stopping at the first failure. That loop exists only for the 0.6 erase-then-flash pair. The 0.6 command words, the legacy success check and isWriteCommand exist only for that dialect too. Since 0.6 is now refused, all of it can go, and each step becomes exactly one command.

I'll change runStep to fetch one command, run it, handle a timeout the same way as before, and return judge's verdict directly. The fields m_noDevice and m_failure are still reset first. dialectFromVersionText stays, because it is what refuses 0.6. Refusing 0.6 probably needs a check where the flasher is chosen, so I still need to look there. I also need to see whether judge still branches on the dialect or calls legacyRunSucceeded. The command tests should cover only the three current command lines, each checking that its display line splits back into the program and its arguments.